The script opcodes 674 to 679 write to the enemy base class. They set placeholder fields named behaviourA, behaviourB, behaviourC, eventScript and scriptedTarget, and no enemy code ever reads them. A level script that sets an enemy's sight rules therefore has no effect on how that enemy sees the hero, what it tells the others, or where its zone keeps it. The opcodes should set the actual sight rules of each humanoid enemy in the record. Opcode 677 should resolve its argument to a zone record, or to no zone. The tests should check that these values reach the humanoid actor.

Today each of the opcodes 674 to 679 calls ForEachActor over the actors whose recordIndex matches the first argument. It stores the second argument in a field on CEnemy. Opcode 677 keeps a record number, or -1 when the level lacks that record. The stored values never reach the perception code, which lives on the humanoid actor as alwaysAlert, sightEvent, zone, staysSuspicious and sightMode. The base-class fields are dead, so my plan is to delete them from CEnemy and point the opcodes at the humanoid's fields.

Only humanoids carry these rules, so I'll add a small ForEachHuman wrapper. It goes through the same record match and calls the callback only when dynamic_cast to CActorHuman succeeds. Other enemy kinds are skipped quietly, which matches the opcode simply having nothing to act on. emitsStimuli is still a CEnemy member, so 675 can keep using ForEachActor. The alternative would be to keep the base-class fields and copy them across, but that leaves two sources of truth.

Opcode 677 becomes a zone pointer. The new rule is that a negative argument, or a record the level does not have, gives nullptr. RecordAt is called only for arguments of zero or more, once before the loop, and every matching actor shares the resulting pointer. The byte fields (674, 675, 678) keep the static_cast to uint8_t, so only the argument's low byte counts. I want a test to prove that with arguments such as 0x107 and 0x104. sightEvent and sightMode stay full int32 values, and -300 must survive the round trip.

The existing test in this file needs rewriting around real CActorHuman instances. Two of them are on record 3 and one on record 2, with explicit starting values. The test checks that both record-3 actors get every value, including zone equal to &Record(1). It checks that 677 with record 40 on record 2 leaves that actor's zone null and its other fields untouched. A final run of 677 with -1 should clear the zone on both record-3 actors. I also want a separate world-level test that drives a soldier through these opcodes from a loaded level blob. That way the values are shown to change what the soldier notices, not only what gets stored. Any other code that still reads the removed CEnemy fields will need updating, and I should check for it.